The HTML report check captures Chromium screenshots only for the team-information and head-to-head pages, at 1100×1400. The standings and scorers pages also need screenshots, and all captures should match a typical 1,200-pixel-wide browser so reviewers see pages as users do.

Inside Check, for each generated page, the loop verifies the typed markup team name (skipping matchday and scorers). It then renders a PNG through xbtest::ChromiumScreenshot, but only when report is team-information or head-to-head. The viewport is 1100 by 1400. Standings and scorers never get an image. The team name check does not look at layout, so a broken table on either page would go unnoticed. I widen the condition to include standings and scorers. I also set the size to 1200 by 1600, because the narrower width probably does not match how people view these pages, and taller pages like standings need more room.

I keep the explicit name list rather than rendering every report. Screenshots cost a Chromium launch each, and matchday pages may be numerous. The PNG name pattern html-tag-report.png stays the same, so the new files are named the same way. They are pushed onto rendered like the others. Whatever consumes rendered probably needs a look to confirm it expects the extra images. A test should check that all four reports produce a PNG at the new size.